Several monitor-window tests build their windows from a fake display list that is a local variable of the test body. The capture threads of those windows keep asking that list for monitors until the fixture tears the windows down. That happens after the test's locals are already destroyed, so the threads can reach a dead object. In the loop test, each iteration also builds new windows while the previous ones still point at the previous iteration's list. The display list needs to live as long as the windows built on it, so these tests stop being flaky or crashing.

Today each of these tests declares a TFakeDisplays on the stack and passes it to Build. The windows end up in the fixture's Screens member, which lives until TearDown. Going by the comment I am about to write, the windows' capture threads keep querying the display list they were built with. So once the test body returns and the local TFakeDisplays is destroyed, those threads can still call into it. FrameAndMarkerFollowTheMonitorsBoundsAtTheNextPass has a second problem. It declares a fresh TFakeDisplays inside a for loop, so at the end of every iteration the list dies while the windows built from it are still alive until the next Build or teardown.

The fix is to give the fake list fixture lifetime and tie its replacement to the windows. I'll add a std::unique_ptr<TFakeDisplays> FakeDisplays member. I declare it before Screens, because members are destroyed in reverse order of declaration: Screens, and with it the windows and their threads, goes first, and the display list goes after. That ordering is the whole point, so I'll note it beside the member. A helper, NewFakeDisplays, resets Screens first and only then replaces FakeDisplays. That way windows built on an earlier list never outlive it, which covers the loop case. The helper returns a reference, so the test bodies only change at the declaration and the rest of the code keeps using `displays` as before.

Other options I thought about and rejected. Making each test reset Screens explicitly at its end is easy to forget, and it does nothing if an ASSERT returns early. ASSERT_EQ on real.size() does exactly that in two of these tests. A static or shared list would leak state between tests.

Resetting Screens inside the helper assumes nothing in these tests needs the old windows once a new list is requested. In the loop that matches the intent, because each case builds anew. Build probably replaces Screens anyway, but resetting before the old list is freed is what keeps the old threads from touching freed memory. I still need to check whether other tests in this file, or tests that use Win32Displays directly, also pass a local list to Build. Those would need the same treatment.

No new assertion is needed. The existing tests pin the behaviour down by running cleanly: with the lists living in the fixture, the capture threads must never touch a destroyed list during teardown or between loop iterations. Under a sanitizer or debug heap, the previous use-after-free would show up. With this change it should not.